Several test files each carry their own copy of the same small routines for writing a record into an in-memory archive and reading it back. The copies have drifted: some take the bytes first and the record second, others the reverse, and one set is named only for lists. That makes the tests harder to read and easy to call wrongly when moving between files. I want one shared pair of helpers with a single argument order, used by every record test. The stock quote tests should also lose any case that another test already covers more strictly.

Today the stock quote record tests define, in an anonymous namespace, a Store that builds a MemoryStream and an Archive in Store mode, expects Serialize to return kSerializeOk, flushes and returns the bytes. They also define a Load that wraps the bytes in a MemoryStream, opens a Load-mode Archive and returns whatever Serialize gives back. The portfolio record tests carry template versions of the same thing, but there Load takes the bytes first and the record second. The item list tests name theirs StoreList and LoadList and tie them to TestList. The holding record tests have yet another pair that takes Item by reference, again bytes first. These are four copies of the same behaviour with two argument orders.

I plan to move the pair into one shared test support header and have every file include it. The helpers will be templates named StoreRecord and LoadRecord. LoadRecord will take the record first and the bytes second, which matches the order the stock quote and list files already use. I prefer templates to a base-class reference like the holding file's Item& because the list types and the quote record are not necessarily Items, and a template accepts anything with a Serialize(Archive*) method. The store helper must keep its EXPECT_EQ on kSerializeOk and its Flush. Dropping either would let a failed store slip past silently or leave the tail of the stream unwritten, and several tests compare exact bytes.

Some call sites need care. The portfolio and holding files call Load(bytes, record), so each call has to swap its arguments, not just take the new name. Nested forms like Load(Store(s), t) become LoadRecord(t, StoreRecord(s)). The list tests rely on a truncated stream throwing ArchiveError out of the load helper. The shared LoadRecord therefore must not catch anything, and it must still return the raw status code so the tests can check kSerializeVersionTooNew and kSerializeTypeMismatch. The files that build streams by hand, such as StoreAsVersion, OldStockRecord and ListHeader, keep their own writers, since those produce deliberately odd layouts.

In the stock quote file I also want to drop RoundTripKeepsAllFortyEightFieldsAndScramblesTheTexts. EveryFieldIsSavedAndLoadedInItsOwnPlace already checks that storing DistinctQuote gives exactly the hand-built bytes from AppendDistinctQuoteRecord. It then checks that loading those bytes gives back the same quote with EXPECT_SAME_QUOTE, and it asserts DistinctQuoteTexts holds 47 texts. An exact byte match against a hand layout catches more than a search for one plain field name in the output. Probably the hand layout writes the texts in their stored form, so scrambling is covered too. I will confirm that in the support code, and add a short comment on the surviving test saying it covers both.

The stamp deserves a check. The old round trip compared loaded.stamp directly. I need to confirm that EXPECT_SAME_QUOTE and the hand-built record cover the stamp as well. If they do not, I should keep a stamp check somewhere rather than lose it.

For verification, the remaining tests keep their present assertions and only the helper calls change, so every remaining test should pass exactly as before. The things to watch are a swapped argument in a portfolio or holding test, which would probably fail to compile, and the ArchiveError expectations in the list tests. Those should still throw through the shared helper.